When an abort is requested while the converter is waiting for a free worker slot, the next file is still reported as started even though it is never spoken. Progress should only announce files that actually begin, so aborts don't leave a misleading "file started" behind.

Right now ConvertListed calls progress().FileStarted with the incremented filesStarted_ before it hands the item to the pool. With a pool, pool->Hand can block until there is room, and an abort can arrive during that wait. The loop then calls SpeakFile, checks abortRequested and breaks, but the progress report has already counted and announced a file that will never be spoken. Its GrowingFile is also left open with nothing to end it.

I'll move the FileStarted call so it comes after the hand-off. Right after Hand returns, and after the index is pushed onto handed, I'll check abortRequested. If it is set, I'll end growing[k] with End(false) so whatever consumes it sees a failed file and doesn't wait, then break. This is better than moving the whole report inside SpeakFile, because the counter and total belong to this loop. The path without a pool keeps working: it reaches FileStarted and SpeakFile in the same order as before. A test should abort while Hand is blocked and check that filesStarted_ does not grow and that the growing file ends as failed.